When development mode (`__envKVDevelopment`) is on, the entity report's separation query writes nothing we can capture. That makes it hard to see which separation value each entity query or explicit-SQL query gets while a report is built. With development mode on, each resolved separation should produce one trace line naming the query path and entity. Tests should be able to capture that output and check it exactly.

The entity report resolves a separation for each query. That happens in doXMLFields for a Table/Entity query and in doXMLExplicit for a Select query, and it reads h.data.separations. Today nothing records the value it chose. Any development output that exists probably goes to a fixed stream a test cannot intercept. I want a small static trace facility whose sink can be redirected with KvTraceStatic::setSink. When __envKVDevelopment is set, each path writes one line in the form "TarnelEntityReport::<method>: <entity>.separation := <n>". Routing through a settable sink, instead of writing straight to stderr, is what lets a test compare the output byte for byte.

The test builds a report with a field query on Antenna and an explicit Select query. The explicit query has no entity, so its line has ".separation" straight after the method name. The test seeds separations[{"", "Cell"}] = 0 and expects Antenna to resolve to 1 and the explicit query to 0. It also checks the order: field query first, then explicit. The test must reset the development flag and clear the sink afterwards so later tests stay quiet. The sink must also be safe when null, which is the default. I still need to confirm how the explicit path picks the key whose value comes out as 0.